Today, when a table fails partway through reading from the exchange (a timeout, a bad checksum, the link dying), its image and model are wiped to zero, the read still reports success, and every "changed" tick is cleared. A later write can then send an emptied table and clear the exchange's real settings. Writes have a similar problem: a refused or dropped table loses its tick, so it is never retried. The person also cannot stop a long read or write part way.

The wanted behaviour is that a failed table keeps what it held and is marked as not read. A table that is not read is never written and never saved. The result must say that the read or write did not complete. A table that was not written stays ticked, and one message names what got through and what did not. A good read later clears the "not read" mark. Interrupting a read or a write leaves the unfinished tables in that same honest state. A configuration file that has no section for a table must no longer clear that table or tick it.

Right now a table read that fails in the middle gets cleared. Its image becomes all zeros, and where it has a model comparison, the model matches what an empty exchange gives. ReadAll still returns 1, and the engine's Changed array ends fully false. On the write side, a table refused from block failAt onward either returns -1 with its own message or returns 1 silently. In both cases its flag is cleared. The effect is that a transient fault turns into silent data loss on the next write: the zeros get written, or the table's pending changes get dropped.

The fix is a per-table "not read" state on the engine, NotRead indexed by table. A half-finished read then leaves the previous image and model in place rather than something ambiguous. I keep the old contents instead of clearing them because clearing is exactly what makes the later write dangerous. The mark, not the contents, is what carries the information. A good read clears the mark again, and I want a test that re-reads after SetFaults({}) and sees NotRead drop.

ReadAll and WriteAll return 0 when something did not complete, instead of 1 or -1. When the link dies, the read stops with a single message. It starts "Нет связи с АТС: станция перестала отвечать." and then lists "Прочитаны:" and "Не прочитаны:" by table caption. The write summary is "Не все таблицы записаны в АТС." followed by "Записаны:" and "Не записаны (остались отмеченными для записи):". A table that has its own writeMessage keeps that message; the others are named by the summary. Changed stays true for every table not written. After a failed read, the tables that were read, or asked to be read, lose their ticks and the rest keep theirs, which the per-flag loop pins down.

Interruption needs the link to ask the UI between blocks, and only once identification is done. ReadAllSteps therefore sets Link.Interrupted just before ReadTables, and a small RAII session object resets Dead and Stopped at the start and drops the callback afterwards. For interruption I test both directions through RecordingUI.InterruptWhen. A read stopped inside the lines reports "Чтение прервано." and marks lines and groups as not read, with the groups' image intact. A write stopped after the first table reports "Запись прервана." and leaves lines ticked while groups goes out.

WriteAll must skip any table marked NotRead, even when it is ticked: a test sets both flags on the lines and expects nothing sent and no message. The same rule reaches configuration files. A save leaves out tables that are not read and clears NotSaved only for what it holds. A load that lacks a section leaves that table untouched and unticked, because ticking it would wipe the exchange's table on the next write. A file from another model marks the tables it does not hold as not read. The engine also needs ImageOf to map an index to its raw image, and the earlier identification steps need Link.Dead checks so a dying link aborts them.

In the simulator tests I pin down several things. The image equals the held bytes. The model equals the copy taken before the fault. NotRead is set on the failed table only and not on the following one. The next table still reads. The progress still ends at 16 of 16. For the link dying mid-conference, I add the flash table in front so the message has something under "Прочитаны". For the write version, I add trunks after the lines so the "Не записаны" list has two names.